Indexing into one-based arrays such as ShownWells and ReducedData is spelled out everywhere as vec[static_cast<std::size_t>(i)]. The casts clutter the fitting loop and obscure the one-based convention. I want one short, consistent way to index these arrays that reads naturally and behaves the same.

In FitShownCurves the loop runs curve from 1 to kMaxShownCurves. It reads the well from curves.ShownWells and the data row from curves.ReducedData, casting the int index to std::size_t each time. The same pattern repeats across plotting, reduction, sample-well collection and reporting. So the fix belongs in the shared one_based header, through its At helper that takes a container and an int index. I prefer that to a local lambda or typedef in each file, because a per-file fix would leave every other call site as it is.

Behaviour should not change. I keep the bounds guard that compares ReducedData.size() with curve, and the break on well < 0, exactly as they are, because At is probably just a plain lookup. I still need to check whether it adds any checking of its own. A test should pin that the wells fitted and the order of the Begin/EndCurveFit calls are the same as before.